The game's dialogue save writes a different layout from the one it reads. Today `write_dialogue` produces a ".dia" dump: a u32 728380 header followed by the in-memory record, field by field, with zero padding. `read_dialogue` only understands the ".dia2" layout. A dialogue saved by the game therefore cannot be loaded back. The demo-data and test helpers keep their own separate ".dia2" writer.

Saving should produce a real dialogue file that reads back field for field. It should be written only through the game, with a single definition of the file's fields. The reader should also log dangling links and unexpected language values rather than passing over them without a word.

Right now the header says there are two layouts. `write_record` emits the dump: the language and name first, then the whole speaker, node_name, text and option arrays. After those come all the links, the condition kinds, names and two padding bytes, the a and b values, and the any-of byte with three more zeros. That order matches the record in memory, not the ".dia2" stream that `read_dialogue` parses. The fixture header repeats the ".dia2" order by hand with lambdas, which makes a third copy of the layout. A mismatch between reader and writer is exactly what this setup produces.

I'll give the writer the same calls the field reader has (text sized by the array, u16, i16, i32, u8). Then templated `head_fields` and `node_fields` can describe the file once and serve both directions. I prefer this to writing a second hand-ordered writer, because with one list any reordering hits reading and writing together. I'll add `write_dialogue_record(path, const dialogue_record&)`, which writes the first node count nodes, held to 0..200. `write_dialogue` becomes a wrapper over g_dialogue. The fixture's `write_dialogue_file` calls it directly, or copies the record onto the heap with a trimmed node_count when a node count is passed, because the record is large. `close_dangling_links` now takes the path so it can log each link past the count before zeroing it. A language other than 0 or 1 is kept and logged. The header comment needs to describe only the ".dia2" layout and say that the reader and writer share the field list.

The test drops the reserved-bytes dump check. It writes a three-node record with language 1, an option link and a condition. It checks the size as head plus three nodes, the node count at offset 372, condition 5's b, the link offset, and the trailing any-of byte. It then fills g_dialogue with 0x33, reads the file back, and compares every field, plus the existing failed-write-keeps-old-file case.